The lost-connection test for EntryMonth kills the clerk's database session with an inline block of SQL, and it has to re-activate the month by hand before claiming it again. Severing the program's session should be a single reusable step, and a month that was given up should be claimable again without a manual reset, so tests stay short and reflect real recovery.

Right now lostConnectionGivesTheMonthUp reads pg_backend_pid() through DM->AQUP. It then opens a separate administrator Connection, calls pg_terminate_backend with a 60000 timeout and checks that it returned 1. Other tests that need a dropped connection would have to copy this block, so I want one helper, endProgramSession, that does the same work and that any test can call. The helper has to keep the assertion that the backend really ended. If it doesn't, a failed termination would let storeEmployee succeed quietly and the test would fail far from the real cause.

The test also calls month.activate() before month.claim("202612"). That call only exists because losing the connection leaves the month inactive. I'd rather have the give-up path, or claim itself, put the month back into a claimable state. That change belongs in EntryMonth, which still needs a look. After that, the test should show that claim works right after recovery, with no activate call. It should also still show that DM->AQ2 is closed, that the month can be claimed elsewhere, and that prepare reloads two records.